The benchmark programs each carry their own copy of the same support code: the thread CPU-time clock, the default corpus path, the recursive source-file scan, the temporary directory helper, the command-line handling for --corpus, --smoke and $QM_BENCH_CORPUS, and the end-of-run summary printing. The preprocessor and lexer benchmarks have already drifted in small ways, and every fix has to be made twice. Each benchmark should keep its current flags, help text, fallback to generated input and "summary ..." output, but share one implementation. Adding another benchmark should not mean copying this code again.

Right now the preprocessor benchmark defines everything it needs itself. CpuClock reads CLOCK_THREAD_CPUTIME_ID. kDefaultCorpus and kMega are constants, and there is a seconds() helper. isProjectSourceFile plus a recursive_directory_iterator loop collect .c/.cc/.cpp files, and a mkdtemp-based TempDir cleans up when it goes out of scope. A g_summary map with setSummary keeps the last line per benchmark. parseOptions reads QM_BENCH_CORPUS, --corpus=, --smoke, --runs= and --blocks=. It forwards --help and unknown flags to the benchmark library, and it turns the summary off for any --benchmark_format other than console. main then initializes the library, checks that the corpus directory exists, runs the benchmarks and prints the summary. The lexer benchmark repeats almost all of this: its own CpuClock, the same constants, the same directory walk with a longer extension list, and its own mkdtemp code inside GeneratedCorpus.

The cause is simply that each program defines this code itself. I want one support header with implementations in the qm::bench namespace. Each benchmark should keep only what is really its own: its extension list, its extra flags, and its benchmarks. I could have had the preprocessor benchmark include the lexer's file or the reverse, but neither of them is a library, and a small shared unit is easier to grow.

For option parsing, the shared part owns the common fields: corpus, smoke and summary. The preprocessor's Options inherits from that common struct and adds runs and blocks. The shared parser takes a help printer and a callback for benchmark-specific flags. The callback returns true when it consumes an argument and false to let the common code deal with it. This keeps --runs and --blocks local, and the "smoke implies runs = 1 unless given" rule stays in this file. The argument is now a string_view, so I read the numbers via arg.data() plus the prefix length. That works because the view covers a null-terminated argv entry. A few behaviours have to survive the move, and I need to check them in the shared code. --help must print our usage and also still reach the library, so its own flags appear. A non-console --benchmark_format must still suppress the summary so JSON stays clean. Unrecognized arguments must still make main return 1. The corpus must default to $QM_BENCH_CORPUS and then to kDefaultCorpus.

The corpus check moves into a helper that takes the program name, so the stderr message about falling back to generated input can still name "preprocess_bench". It should still be skipped under --smoke. TempDir takes a prefix so each program keeps its own temp directory name. File collection keeps the byte-wise sort. Here I still resolve the root with fs::absolute and lexically_normal before passing it on, because the project files are meant to be absolute paths. The lexer passes its root unchanged, as before.

Beyond this file, the lexer benchmark switches to the same helpers, including GeneratedCorpus's temp directory. The build needs the new support source compiled into both benchmark targets. Includes that are no longer used, such as <array>, <map>, <sys/stat.h> and <time.h>, come out. Options in main becomes const, since nothing changes it after parsing.

A check should build both programs and run them with --smoke. The "summary ..." lines should appear once per benchmark and stay the same as before. With --benchmark_format=json there should be no trailing summary. --help should show both usages. An unknown flag should exit with status 1, and a missing --corpus directory should print the fallback message and use generated input.